The main window keeps all of its source state itself: the live camera, its callback, the file reader, the playback thread with its mutex, and the position and time range of a recording. The window is being split so that live-camera streaming and recording playback each live in their own component, owned by the window. The test access layer must keep working after that split. It should reach source state only through those components and read values rather than write raw fields. Tests should drive the window the way the application does, not by planting threads or timestamps in its members.

Today MainWidgetAccess hands tests references straight into MainWidget's members. sourceMode comes back as an int&, and callbackId, camera, fileReader and playbackThread are references as well. There are setters for playing and lastLiveTimestamp, and template forwarders to startOpenedCamera, startLoadedRecording and loadRecording. currentTimestamp takes playbackMutex itself. joinPlaybackThread joins the std::thread directly. tick locks the mutex and calls playbackTick with playbackRun. All of this assumes those fields sit on the window, and once the window holds a playback controller and a live-camera controller behind pointers, none of it compiles.

Each accessor should go through the owning controller. Values come back by value wherever a test only reads: the camera as a shared_ptr copy, the reader as a non-owning raw pointer, the callback id and the last live timestamp as plain numbers, and the recording path from the playback side. playing no longer maps to one flag. I'll define it as the playback controller playing or the live controller streaming, which is what the old shared flag meant. sourceMode becomes a typed MainWidget::Source, so the int& turns into a getter plus setSourceMode, which casts. The template forwarders go away. startOpenedCamera gets a concrete signature, an opened camera plus a serial, that calls the live controller's start. connectCamera, toggleLiveStream and drawLive forward to the live controller.

The playback thread's internals should not become public API on the controller just for tests. The options are widening its interface or giving it a small test-only access helper of its own, like this struct. I'll take the helper, PlaybackControllerAccess, for join and for asking whether the thread runs, so tests can still wait for the loop to end without handling queued calls. tick keeps its shape: lock the controller's lock(), then call its tick with its currentRun(). That still reproduces one iteration as the playback thread runs it, which matters for tests that call it from another thread to check that results are queued.

Some tests lose their handles. The one that planted a hand-made thread into playbackThread and set playing, to check that destruction joins it, has nothing left to inject into, so I'll drop it rather than open a back door. Tests that set lastLiveTimestamp directly should instead feed one event through drawLive, which is what the camera callback does. The streaming-destruction test should open the fake camera through startOpenedCamera and then check the source mode, the playing state and the active frame timer. Callers that read through references, such as the construction test's playbackThread(w).joinable(), switch to the new readers.

One lifetime detail needs care. A test that casts camera(*w).get() to the fake type now holds a temporary shared_ptr. The controller keeps its own reference, so the object stays alive, but that should stay true. currentTimestamp now relies on the controller's position(), which probably takes the playback lock internally. That needs a look so the accessor stays race-free against a running thread.

Tests should pin down several things. A fresh window has no camera, no reader, no running playback thread, a zero live timestamp and a stopped frame timer. Starting an opened camera sets source mode 1, marks it playing and starts the timer. Destroying a streaming window stops the timer, removes the callback and stops the stream in that order. A drawn live event's timestamp reaches the timestamp display according to the source mode.